Cancelling a page trial can freeze the application. While it reaps the killed trial program, it may block for up to a second. Cancelling should return at once and never wait on the child process. The killed process should still be cleaned up and not leaked.

Right now `qPageTrial::cancel` detaches `m_process` and disconnects it. If the process is still running, it calls `kill()` and then `waitForFinished(kReapMs)`, which blocks the calling thread for up to 1000 ms. Only then does it schedule `deleteLater`. The comment argues that a killed process ends at once, but nothing guarantees how fast the OS delivers that exit. Cancel probably runs on the GUI thread, often just before a new trial starts, so that wait shows up as a stall. The fix is to stop waiting synchronously. I still need to delete the `QProcess` only after it has finished, because destroying a running `QProcess` would probably block in its destructor anyway.

So for a running process, I reparent it to `QCoreApplication::instance()`. That way it outlives the trial object, which may be destroyed right after cancel. I connect `finished` to its own `deleteLater` before calling `kill()`, so the exit is not missed. If the process is already `NotRunning`, I call `deleteLater` directly and return. `kReapMs` is no longer needed. A test should check three things: cancel returns without waiting, the killed process object is eventually deleted, and cancelling an already-finished process still frees it.